Subtitles built into the media file never show. Today only a separately loaded text subtitle file's cues appear. ASS/SSA scripts with styling and bitmap subtitle tracks from discs should show over the video too, for any file or stream that carries them. Viewers of such media currently get no subtitles.

The overlay state holds the subtitle as plain text plus a colour, and its size comes from the subtitle format, set through UiResources::setSubtitleSize. That fits a loaded file's cues. It cannot carry what a styled script or a bitmap track produces, which is a picture already laid out for the video area. The drawing has to use neither the text size nor the user's colour. So I'm adding two shared, const picture handles next to subtitleText, one for the libass drawing and one for a bitmap track's event. Each keeps its own serial. Because they are shared pointers, copying the state each frame stays cheap, and the picture the subtitle thread produces is never copied.

Other parts have to change with this. The App fills the handles from the player's subtitle frame at position plus delay. Text from a stream fills subtitleText only when the file's cue is empty. The paint signature adds the serials, so a new drawing forces a repaint. The overlay draws the pictures before the text. The meter-only fast path is dropped whenever either picture is present. I still need to check that engine/SubtitleImage.h defines both types. Tests should check that a changed serial alters the paint signature, and that hidden subtitles leave both handles null.